Two problems with object copying in the vector view need fixing. First, objects drawn with the mouse inherit the template's user data. If the template points at a caller's block, or owns a block, every drawn object carries that block too. Drawn objects should start with no user data, and the template should keep its own. Second, copying "the last object" to another view when this view has no objects copies the template. The template is a kind-0 record, which a saved file reads back as a group header, so the other view's file is then corrupted. In that case nothing should be copied.

AddObjectCopy copies the source's UserData, OwnedUserData and UserDataLength field by field. It does this whatever the source is. When the mouse draws a new object, the source is probably FTemplate. So the drawn object either shares the caller's pointer or takes a copy of the template-owned block. Each drawn object then answers for data that belongs to the template. For an explicit copy of a real object, carrying the data over is what we want. A copy of an owned block must outlive its source and travel with saves and pastes. A caller's pointer, which no object frees, is passed on as a pointer. So I only want to skip the template case. After the source pointer is resolved, I compare it with &FTemplate and skip the three user-data assignments when it matches. I won't clear the data on the template instead, because the template has to keep it, as the mouse test expects.

In CopyObjectTo, QxHandleLast becomes FObjects.size() - 1. With no objects that is -1. ObjectRecord evidently resolves that to the template, and its record has kind qvkNone. That record gets copied into Other, and the file format later reads a kind-0 record as a group header. I want two guards. One returns QxHandleNone when FObjects is empty before the handle is resolved. The other refuses any record whose Kind is qvkNone, because such a record is not an object. The second guard also covers a caller who passes the template handle on purpose.

The tests need to pin down three things. Copying QxHandleLast from an empty view returns QxHandleNone and leaves the target with no objects. The target still saves a file that loads back with exactly the objects added afterwards. A box drag with a template that points at a caller's block, and again with a template that owns a block, gives a drawn object with a null UserData, an empty OwnedUserData and a UserDataLength of 0. In both drags the template still has its length and a non-null data pointer.